The two conversion paths (the plain 16-to-8-bit one and the colour one) each carry their own identical copy of the null-buffer check and its error logging. I want one shared check so both report a missing buffer the same way and cannot drift apart.

Right now each converter's check_arguments checks for a picture that is empty when width or height is zero. If the source pointer is null and the picture is not empty, it logs "convert bad pointer 16-Bit" and returns kNoMemory. It then does the same for the destination, logging "convert bad pointer 8-Bit". Both copies are word for word the same, so they belong next to image_size_check in the image-size helpers. I'm adding conversion_buffers_check there and declaring it [[nodiscard]] beside image_size_check. I'm keeping the order, the messages and the empty-picture exemption exactly as they are, so callers see no change.

Each check_arguments then calls the helper first and returns early on a non-kOk code. Its own mode and size checks stay where they are. The MessageLog include moves out of the converter files and into the helper file. For tests, I want to pin down four cases. A null source on a non-empty picture gives kNoMemory. A null destination does too. Null pointers on a zero-width or zero-height picture give kOk. When both pointers are null, the source message is the one logged.